The single-instance socket path is built privately inside the instance server code, so nothing else in the application can reach that name. Other startup code needs the same path, and it must stay identical everywhere so that handing a file to a running copy keeps working.

Right now an anonymous-namespace helper, socketPath(), joins strFunInstanceFolder() with "/VELTRA-BR5.sock". Both InstanceServer::listen() and bFunHandOverFile() use it. listen() removes any stale server at that path and then listens on it, and bFunHandOverFile() connects to it. Because the helper has internal linkage, any other place that wants the socket name would have to rebuild the string by hand. If that copy ever drifted from this one, the second instance and the first would quietly stop finding each other.

I'm moving the function into a shared startup unit as strFunInstanceSocketName(). It calls strFunInstanceFolder() and keeps the same folder and file name, so the path itself stays the same. Both callers here switch to the new name. I also need to check that this file sees the declaration, probably through the startup header. A test should confirm that the name equals the instance folder plus "/VELTRA-BR5.sock", and that a file handed over through bFunHandOverFile reaches a listening InstanceServer.